The tools tests, including the espota tests that run against the board simulator, still depend on their own harness. It has its own namespace and its own names for the same jobs as the shared test helpers the rest of the suite uses: hex parsing, hex printing, building expected reply frames, starting the simulator and opening its serial port. Keeping two sets means two copies to maintain and two spellings to remember, and failure output looks different from suite to suite. The tools tests should move onto the shared helpers. Every expectation and byte sequence must stay exactly the same.

Today this test file includes ToolsHarness.h and pulls in everything from the tools_test namespace. That harness supplies what the tests use: Hex to parse spaced hex text, HexOf to print bytes in assertions, OracleFrame to build the expected reply to a serial request, and a simulator object whose start takes the full argument list. The rest of the suite already has shared helpers in ifb::test: TestFrames.h for frame bytes, SimProcess.h for the simulator process and PtyPort.h for the serial port. The tools harness duplicates these under other names, and that duplication is what I want gone.

So I switch the includes to PtyPort.h, SimProcess.h and TestFrames.h and replace the using directive with ifb::test. From there the work is mostly renaming. Hex becomes hex, which TestFrames.h already provides. HexOf becomes hexOf, which TestFrames.h gains in the same step. OracleFrame becomes frameOf, which is probably the shared frame builder there. I still need to confirm that frameOf(0x30, hex("90") + "1021IFB00") produces exactly the bytes OracleFrame did, including the trailing checksum and CR. Otherwise the ROM-version assertion in WholeUpdateOverTheSerialLinkAndWiFi would change meaning without anyone noticing.

For the simulator, every espota test passes its complete argument set: --ap-join-ms, --ota-port, and sometimes --ota-at-start and --ota-auth. The shared simulator's plain start probably adds its own defaults, which these tests don't want. I use startAsGiven, which by its name passes the list through unchanged. That keeps the boards these tests boot identical to today's, which matters for timing-sensitive cases like ABoardThatListensLateCostsAMomentNotATry with its 300 ms join delay. I could have added default-suppressing flags to a start call instead, but that would make each test depend on which defaults happen to exist.

The new hexOf writes two upper-case digits and a blank per byte, matching the traces and the simulator log. I don't know that HexOf used the same format. Since every assertion here compares hexOf against hexOf, equality is unaffected either way. Only the text of failure messages might differ. The kNoticeOk and kNoticeBr constants are byte-for-byte unchanged, and so is the slicing in romAfterRestart, mid(5, size - 8).

Several names in this file are not renamed: FreeUdpPort, ToolRun, espota, writeImage and image, plus the port and sim members. They now have to resolve through ifb::test or through the fixture itself, so I need to check where each one ends up. The image-writer test file makes the same move, with RunTool called unqualified and the hex helpers replaced, and whatever still includes ToolsHarness.h needs the same treatment before the harness can go. Other suites also pick up shared pieces in the same step, such as a writeFile helper and the developer-trace fixture. I keep that out of this file.

No test here should change what it asserts. The check is that the espota login, outcome, retry and hand-driven-PC cases all still build and pass with the same expected frames, notices, verdicts and ROM versions as before. A mismatch in frameOf or in how startAsGiven forwards arguments would show up at once as a wrong reply frame or a board that never joins. That makes the existing suite the right pin for this refactor, and no new test is needed.